The netfilter queue can only be drained by one thread. When that thread accepts a packet, the packet goes on through the network stack inside the verdict call, and no other new connection can be decided until it returns. Several threads should be able to read the same queue at once, each packet going to exactly one of them, so that one slow packet does not hold up the next.

Today NfQueue keeps one receiveBuffer_ member. open() uses it while waiting for the configuration acknowledgement, and after that only the thread in run() touches it. run() polls the socket and the stop eventfd together. A second caller of run() would receive into that same buffer at the same moment, and every poller would wake for each packet. The header comment also promises that only one thread runs the loop. To allow several readers, the buffer has to belong to each call rather than to the object. awaitConfigAcknowledgement gets a local vector and the member goes, along with the constructor's initialiser. The header then no longer needs <vector>, and sendMutex_ still serialises writes.

For waking, plain poll on a shared fd would wake every thread for each packet. I give each run() call its own epoll set instead. The socket goes in with EPOLLEXCLUSIVE so that one packet wakes one waiter, and the stop eventfd goes in without it so that stop() wakes all of them. If epoll setup fails, the fd has to be closed and an error returned. The header comments for the class and for run() need rewording. A test should run two readers and send two datagrams. While the first handler blocks, another thread must pick up a packet. Each datagram must be handled once at OUTPUT and once at INPUT, four times in all, and neither reader may report an error.